The opener and fs services each carry a private copy of the same helper. It sends a piece of work to the host runtime's workers when a runtime exists and otherwise runs it inline. The two copies can drift apart, and any new service that needs the same behaviour would have to copy it a third time. I want one shared way to dispatch a command's work. The dispatch rules and the results of open_path, open_url and the reveal command must stay exactly as they are.

Right now OpenerService::run is a member template. If host_ and host_->runtime are both set, it calls host_->runtime->spawn(std::move(work)); if not, it calls work() on the current thread. FsService has a template with the same body, declared in its own header. The opener uses run for open_path, open_url and the branch that opens the parent folder through path::dirname. Nothing in the helper depends on the service it belongs to. It only needs the host pointer, so keeping it as a member just forces each class to declare and define its own copy.

I'll put a free function on_workers(host, work) in shell/services/fs/on_workers.h and include that header in both services. Each call site passes host_ explicitly. A free function fits better than a shared base class or a mixin. The services already derive from shell::Service, and the helper needs no state other than the host. I'll remove the member declarations of run from both headers and delete the out-of-line template definitions. The lambdas and what they capture stay exactly as they are, responder and grants included. The null-host and null-runtime cases must still fall back to running the work inline, because tests probably build services without a runtime. The header sits under fs even though opener now uses it too. That is a little odd, but it keeps the change small.

Tests should check both paths. With a runtime present, the work goes through spawn. With no host or no runtime, the work runs synchronously, so the responder has settled before handle returns. For the opener, open_path with a disallowed path is rejected. open_url is rejected when a program is passed in `with` or the global scope refuses the link. The reveal command opens the parent directory.